The solver's end-of-solve figures carry inconsistent names across layers. The bridge calls them SolveInfo, the core calls them SolverInfo, and the fields are `info` and `solver_info`. One consistent name is wanted for the type, the converters and the fields at every layer, so the same data reads the same everywhere.

Today the bridge's ProblemData::solve fills `solution.info` through a helper `solve_info` that copies iterations, solve time, both gaps and both residuals out of the TarvoBridgeSolveInfo record. The core then converts `solution.info` into its own `SolverInfo` through `solver_info` and stores it on Trajectory as `solver_info`. It is the same six numbers under two struct names and two field names. The Python binding already calls them "figures", and the struct comments say "figures" too. So I'm settling on SolverFigures for both structs, `figures` on the bridge Solution, `solver` on Trajectory, and `figures_of` for both converters. Each converter lives in its own file, so the shared name does not clash.

This is a pure rename with the same field order and contents. It touches the bridge header, the core header, the core solve code that reads iterations, the Python binding and the bridge tests. The C-side TarvoBridgeSolveInfo record keeps its name, since it mirrors the crate's interface. The existing tests still pin down the values. Besides updating their names, I only need to confirm they compile and pass unchanged.